The generated PiPL declares the eINF property (the 16-bit information flags) with a length of 4, because the padding to a whole word is counted in the declared length. Hosts expect eINF to declare length 2, with the padding following it. Every other property should keep counting its padding. The byte-layout test should check this exactly: that each property's data matches its declared length, and that any padding after it is zero.

Today `property` pads every value to a multiple of 4 and writes the padded size as the length, so eINF goes out with length 4. The test's `Property` keeps the data with its padding, checks that `data.size() % 4` is zero, and expects four bytes for eINF. It also expects `got.length` to be 2 for eINF, which the writer does not produce, so data, length and expectation disagree. I'll give `property` an opt-out, `lengthCountsPadding`, defaulting to true. Only eINF passes false, so every other property's bytes stay as they are. The writer still pads eINF to a whole word, so the next property stays aligned.

On the test side I'll split `Property` into `data`, holding exactly the declared length, and a separate `padding` vector. The parsing code that fills these probably needs to read `length` bytes and then skip to the next word boundary into `padding`. I still need to check how it advances. eINF's expected data becomes the two flag bytes. The checks should pin three things: data equals the expected bytes; data plus padding is a whole number of words; the padding is all zeros. The length check stays: 2 for eINF, otherwise the data size. For properties that count their padding, the padding vector is empty, and all three checks still hold.